Right-clicking a control has two problems. A control with no popup menu of its own always passes the request to its parent, so an edit never shows its built-in context menu. The release of the right button also sends a context-menu request of its own, on top of whatever the platform produces. Destroying any control disturbs the application's mouse-over and hint state, even when that control had nothing to do with the hint. Controls read from a window definition also cannot be placed under their windowed parent.

Today `WMRButtonUp` turns every right-button release into a `WM_CONTEXTMENU` aimed at the control itself. The context-menu message probably also arrives on its own from the widget, so the same gesture can ask for a menu twice. I want to stop synthesising it on button-up. `WMContextMenu` has a second fault. When the control's own popup does not handle the request and a parent exists, it forwards to `FParent` and returns before `DefaultHandler` runs, so the widget's native menu, such as an edit's, never gets a chance. I am reversing the order: run `DefaultHandler` first, and forward to the parent only when `Message.Result()` is still 0. I still need to check that `DefaultHandler` sets a non-zero result when the widget actually showed its menu. Otherwise the parent's menu would follow it.

The destructor calls `Application->MouseOverControl(nullptr)` for every control, which resets hover and hint state whenever anything is freed. I am replacing it with `ControlDestroyed(this)`. That clears `FHintControl` and cancels the hint only when the dying control is the one holding the hint.

For the window-definition reader, `SetParentComponent` should call `SetParent` only when the value is a `TWinControl`, and it should ignore anything else. `GetParentComponent` returns `FParent`. Menu items get the matching override, and `TWinControl::Loaded` aligns the children afterwards.

Tests should cover the following. An edit with no popup shows its own menu. A plain child with no menu falls through to its parent's popup. One right-click produces exactly one menu. Freeing an unrelated control leaves a showing hint alone, while freeing the hint's control cancels the hint. Reading a definition attaches children to their windowed parent.